When a setup run is killed or ends half-way through copying files, the temporary copies it made beside the targets (and in a component's alternative folder) stay on disk. Neither the next install run nor an uninstall removes them, so disk space is wasted and clutter is left behind. Both should clean them up. A copy that is waiting for a restart must still survive a normal run.

Today this header only offers thin file helpers such as _files_DeleteFile. Nothing knows about the temporary copies the engine writes next to a target, named as the target plus ".jxtmp", while the copy waits to replace it. A run that dies mid-copy leaves these files, and nothing ever looks for them again. I want one shared helper, declared here, that takes a folder and a file row's name and deletes the leftovers. The name can be a pattern and can hold sub-folders. The collect pass calls it for the destination folder and for mvexaltdir, and DeleteFiles calls it for the same two. Putting the suffix in a single constant keeps the copy code and the cleanup code in agreement.

The tricky case is a copy that a pending restart is meant to move into place. During an install run the helper has to keep those, so it takes a keepWaiting flag. The uninstall passes false, because the product is leaving anyway. The helper must also touch nothing outside a safe folder, since the names are expanded from properties. It takes a context for logging. The tests should plant a large leftover and one in a sub-folder, then check that both the next install and the uninstall through the maintenance copy leave no temporary copies.